The 7z listing tests never exercise an archive whose header is packed with LZMA2. 7zz itself compresses headers with LZMA, so this path goes untested. The tests also never cover an archive that holds no entries at all. I want coverage showing that an archive with an LZMA2-encoded header lists exactly the same entries as the same archive with a stored header, and that an empty archive lists successfully with no entries. Without this, a regression in how encoded headers or empty archives are read could go unnoticed.

Today the listing suite builds archives through the fixture's `make` helper and compares listings, for example listing the same archive twice. None of those archives carries an LZMA2-encoded header. 7zz only produces LZMA-packed headers, so there is no easy command-line way to get the LZMA2 variant. I would rather produce one myself than hope a fixture file happens to contain it. I plan to build a plain archive with `-mhc=off` so the header is stored, then repack that header in the test.

The repacking encodes the bytes from `test::next_header_start` to the end with liblzma's raw LZMA2 encoder at preset 6. It takes the one-byte dictionary property from `lzma_properties_encode` and the CRC32 of the plain header from libdeflate. It then writes an encoded-header record by hand. That record holds the pack position relative to the 32-byte signature header, one pack stream, a folder with the LZMA2 coder id 0x21 and its property byte, the unpack size, and the CRC. The pack position, stream count and sizes use the 9-byte 0xFF form, which keeps the writer trivial; a reader has to accept that form anyway. After that I patch the next-header offset at byte 12 and the size at byte 20, and let `test::fix_crcs` recompute the checksums. I throw if the encoder fails, so a broken helper shows up as a clear test error rather than an odd parse failure.

The test then asserts that both listings succeed and that their entries are equal. Comparing against the stored-header listing, instead of hard-coding names, checks that the decoded header gives identical metadata. The failure message prints whichever error is relevant.

For the empty case I plan to call `make` with `-x!*` so 7zz excludes everything. That likely leaves only a minimal header or none at all, which is exactly the edge to cover. The assertion is that listing succeeds and the entry list is empty. The new code needs the libdeflate and lzma headers, so the test target probably has to link both; I still need to check the build file. Separately, extraction is getting a test that flips bits across the compressed data of solid and non-solid archives and expects the generic failure message, so the two suites stay consistent in how they locate the header.